When the CALHDMDMX extraction dialog opens on a project whose break table (断链表) has no rows, the terminal says "断链表没有记录!" twice. It should say it once, because a duplicated message confuses users and anyone following the transcript. The start-mileage field should stay empty, since there is no range to propose.

The test comment already gives the cause: CALHDMDMX reads the scheme's break table twice, once to work out the range its dialog proposes and again when the dialog opens. Each read reports an empty table on its own, so the message appears twice. I would rather have the command read the table once and pass that result to the dialog than silence one of the two reports. Silencing one would leave the double read in place and make the empty-table case depend on which path happens to report. I still need to look at where the proposal and the dialog setup each fetch the table. An empty table should also leave the range unproposed.

The test installs the sample project, empties 断链表 with SQL, runs CALHDMDMX under --interactive and cancels. It checks that the exit status is 0. It checks that "断链表没有记录!" appears exactly once. It checks that the `225 edit [起始里程:] = ""` line appears exactly once, which shows no start mileage was proposed.